The end-to-end playlist test only starts the program with five files named on its command line. The more common case, opening a single .m3u playlist as other players write it, is never run against the real MPlayer under a window manager. Such a playlist has entries relative to its own folder, an #EXTM3U header, comments and #EXTINF titles. The test should cover this case, and the end-to-end harness must be able to put such a playlist in place before the program starts.

Today the test builds a Session with the five names as arguments and the same five names as copies of the clip in the work directory. The program therefore never reads a playlist file. Session can only copy the clip. It has no way to drop a text file into the work directory before launch. It has to be there before launch because the program may open its arguments at once, which is the same reason CopyClip runs in the constructor's initialiser. So I give Session and CopyClip one more parameter, textsInWorkDir, a list of name–text pairs. It defaults to empty so other callers are untouched. CopyClip writes each one into work/ in binary mode before it looks at the clip. I considered writing the file from the test itself, but the test could only do that after the Session exists, and by then the program is already running.

The test then passes {"liste.m3u"} as the sole argument, keeps the five copies, and supplies a playlist. The playlist has #EXTM3U, a plain comment and an #EXTINF line before un.avi, and bare relative names. The rest of the test stays as it is. It still expects a window titled with work/un.avi, the drag, the double-click, and the skip past quatre.avi deleted from disk. That now pins down that relative entries resolve against the playlist's folder and that the header, comment and title lines are not taken as entries. The test name and the top comment need updating to say a playlist is used.